The install and uninstall finish buttons both open a web page and fill in the "[Version]" placeholder, but each does it its own way. The uninstall address is even built by a helper in the uninstall workflow code that uses a literal "[Version]". The two should share one way of building, opening and logging the page. Visible behaviour stays the same: "[from]" is filled only after install, and nothing opens when no address is configured.

Right now openWebsiteAfterInstall reads OpenWebsiteAfterInstall from the config. It replaces kPlaceholderVersion with Version and kPlaceholderFrom with FromSource, case-insensitively, then opens the result maximized and logs "window: opened" plus the URL. btnUninExitClick repeats the empty check, the open and the log line, but gets its URL from farewellAddress. That helper lives beside TUninstallWorkflow and replaces a literal L"[Version]" rather than the shared constant. So the same logic is spread over two files, and the uninstall side could drift from the install side if the placeholder ever changes.

I'll replace the install-only method with one window method that takes the address and a flag saying whether to fill "[from]". Install passes true and uninstall passes false, which keeps the uninstall page's "[from]" untouched as it is today. The empty-address early return moves into the shared method, so both buttons keep opening nothing when the setting is blank. farewellAddress and its declaration then go away. I still need to check that nothing else, such as a test or the quiet uninstall path, calls it, and to update the header comment. Tests should cover four cases. Version is filled in any letter case on both buttons. "[from]" is filled after install and left alone after uninstall. Empty settings open and log nothing. The log line keeps its wording.